After a large model is freed, allocating from the pool again is slow. Recycled cells come back in release order, so they are scattered across the pool, and each allocation stalls on a cache miss. Reuse of freed cells should be fast again.

Right now the allocator takes the mutex and pops the head of the per-class free list, `free_[c]`, setting the head to `cell->next`. Cells are pushed back in whatever order they were released. After a large model is torn down, that order jumps all over the pool. The next allocation then touches a cold line: first to read `next` when it pops, and again when the caller writes into the cell. Reordering or sorting the free list on release would cost more than it saves. What I can do cheaply is this: once I pop a cell, its successor is known, so I issue a write prefetch for that successor right away. By the time the next allocation comes in, the memory is probably already in cache.

I prefetch the whole cell, `(c + 1) * kGranule` bytes, stepping in 64-byte lines, because the caller will fill the entire cell. `__builtin_prefetch` only exists under GCC-compatible compilers, so other compilers get a no-op. A prefetch is only a hint, so a null or empty successor needs nothing beyond the null check. A test can't observe the prefetch itself. It should confirm that allocation order and the contents of the free list stay the same when cells are freed in a scattered order and then reallocated.